When a profile file has the same key twice in one section, loading it should keep the first value, as these files have always been read. That matters because hand-edited or merged profiles often contain such repeats, and taking a different value silently changes the user's settings. After loading, the repeated key should read as its first value, and a later save should write it once, in the first entry's place.

Today `IniFile::load` reads the whole file into a string and passes it straight to `CSimpleIniA::LoadData`, with multi-key handling at whatever the instance is set to. In that mode the library probably lets a later occurrence overwrite the earlier one, so the last value wins. That is the opposite of how profile files have always been read.

I don't want to pre-scan the text myself, because that would mean a second INI parser. Instead I turn multi-key on for the load so every occurrence is kept with its load order. Then I fold each key that has more than one value: I sort its values with `Entry::LoadOrder`, take the front one, and write it back with `SetValue` using force-replace. That should collapse the repeats into a single entry that keeps the first entry's place.

Some details need care:
- I copy the section, key and value into `std::string` before calling `SetValue`, because it rewrites the entries that the `pItem` pointers refer to.
- The fold runs only when `LoadData` succeeds.
- Multi-key has to be switched back off on both the success and the failure path. Otherwise later `SetValue` calls through `IniFile` would add duplicates instead of replacing.
- Names compare without case, so `Key` and `KEY` in one section probably count as the same key and fold too.

Tests should check three things. A key written twice in a section reads as its first value. A key that appears once is untouched. After a save, the key appears once, with the first value, where it first stood.